Storing a file made mostly of blocks the store already holds is slower than it should be. Each time a window's weak checksum hits, its MD5 is computed on the matching thread, one window after another. A helper thread already exists for hashing new blocks, but it sits idle during long runs of matches. When one window matches, the following windows of the same length are likely to match too. Their strong digests should be ready or in progress by the time the loop reaches them. Stored output and matching results must stay exactly the same, threaded or not.

Today `RunMatchingLoop` handles a match by setting `literalStart`, `atBoundary` and `takeLiteralChecksum` and moving on. The next window is then summed afresh. When its weak checksum hits in `FindBlock`, the digest is computed there with `DigestOf` over the ring, on the calling thread. In a run of duplicate data that MD5 is most of the work per window, and it is fully serial. `BlockHasher` already offloads hashing of new blocks, but it builds its own `WorkerThread` from `threaded_` with a batch of 4, and nothing else can use that thread.

My plan is this. When a window matches, I hand the next windows, starting at `w` with length `n0`, to a small component that hashes them on the helper thread. `FindBlock` first tries to take a finished digest for exactly that start and length. If none is there, it falls back to `DigestOf`. A miss on a different length or an unknown start must simply fall back, so correctness never depends on the prediction.

I don't want a second worker thread. That would add another thread and another set of wakeups for tasks that are each small. Instead, `BlockStore` owns one `helper_` made by the first file stored in blocks. `BlockHasher` changes to take a `WorkerThread&` rather than owning one, and the new component shares the same helper. The destructor resets `ahead_` and `hasher_` before `helper_`, so the helper is released after both.

There are several edge cases. A refill through `platform::ReadFile` writes into the ring where windows that were handed over but later dropped may still be being read. So I settle pending work just before that read. Only whole windows before the file's last one are worth hashing: I take `unconsumed - 2 * n0`. If that is negative, nothing is handed over. Otherwise I hash that divided by `n0`, plus one, capped at the component's `kAhead`. After each file, once `CommitAll` has run, the component is cleared alongside `hasher_->Clear()`, so no digest carries into the next file. Windows may wrap the ring end, so the hashing has to follow `Contiguous` the way `DigestOf` does.

A test should run both unthreaded and threaded workers over a random ring. It should pin down several things: a chain that wraps the ring end gives digests equal to MD5 of the ring span; a new handover continuing from the taken window keeps later ones; skipping past a window drops it; a window never handed over is not found; a different length misses; and `Clear` leaves nothing to take. Because windows are summed afresh after each match, the weak checksum's byte loop is probably worth speeding up too. That needs its own test that bulk summing equals byte-at-a-time summing, including lengths around 16 and wraparound with all-0x80 bytes.